In the Linux timerfd path of DayWatcher, both arm() and nextWakeUp() call their local itimerspec just "spec". That name says only what the struct type is, not what it holds. Readers then have to work out from the surrounding calls that it carries the moment the midnight timer fires. The variable should get a name that states its role, so both functions read more clearly. Behaviour must stay exactly the same.

In arm(), when m_timerFd is valid, the code turns next.toMSecsSinceEpoch() into seconds and nanoseconds. It stores them in the struct's it_value and arms the fd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. If that fails, it logs a warning. In nextWakeUp(), it fills the same kind of struct with timerfd_gettime(). It returns an empty QDateTime if the call fails or if it_value is all zeros, meaning the timer is disarmed. Otherwise it adds the remaining milliseconds to the current time. In both places the only field that matters is it_value, the timer's expiry. The generic name "spec" hides that.

I'll rename the local to "expiry" in both functions. Keeping one shared name reflects that both hold the same thing: when the timer fires. The one subtlety is that in arm() it is an absolute time, while timerfd_gettime() reports the time left. The existing comment in nextWakeUp() already says this, so I'll keep that comment rather than invent two different names. A wrapper or helper around the timerfd calls would be more churn than a naming fix justifies.

The change is purely local. Nothing outside these two functions uses the variable, and no logic, flags, conversions or warning text change. The only risk is missing an occurrence, which would break the build. This code sits under Q_OS_LINUX, so I need to compile on Linux to catch that. No new test is needed. Any existing tests of arming and querying the next wake-up should keep passing unchanged.